When scoring candidate pairs in batches, the memory budget is charged a per-record table of pair counts before any pairs are kept. On very large inputs that table takes a noticeable share of the budget, leaving less room for the pairs themselves and forcing more, smaller batches. Each record's count is also 32 bits and clamps at a ceiling, so a record in many large runs can be undercounted and its batch can overrun the room planned for it. Batch planning should cost little memory and count exactly, with the same linking results.

Right now `PairBounds` gives every record a `std::uint32_t`: an upper bound on the pairs it makes as the batch's record, summed over every run it belongs to. Each addition is clamped with `std::min` against `kNone`. `ScoreCandidates` then holds `sizeof bound[0] * records` bytes in the budget on every pass. It grows a batch one record at a time while the running total of bounds stays within `batch_room(held)`, and passes the record range to `MakePairs`. So the planning array scales with the record count and is charged against the very budget the batches are sized from. The clamp also means a saturated bound understates the pairs, and a batch built on it may not fit.

I don't need per-record resolution to cut batches. I'll group records into fixed blocks of 64 (`kBatchBlock`) and keep one `std::uint64_t` bound per block, adding each record's pairs into `bound[run.left[i] / kBatchBlock]`. The entry is eight bytes instead of four, but there are 64 times fewer of them, so the held amount falls to about a thirty-second. A 64-bit sum needs no clamp: with at most `2 * (most - 1)` or `size - 1` pairs per record per run, it stays far below overflow. I could widen the per-record array to 64 bits and drop the clamp, but that would double the memory instead of shrinking it. I could also compute bounds lazily per batch, but that means rescanning every run for each batch.

The batch loop then walks block indices rather than record indices. The first block is always taken, then more while the sum fits. A small lambda turns a block index into a record index, clamped with `std::min(records, block * kBatchBlock)`, so the last partial block ends exactly at `records`. One cost is coarser batches: a single block's bound may exceed the room, just as a single heavy record could before, and it is still taken alone because `end` starts at `begin + 1`. The `begin == 0` flag to `MakePairs` still marks the first batch. The hold's description becomes "the batches of candidate pairs", since it now covers the planning table and the kept links. I should check whether anything reports or tests that string.

I also need to confirm that nothing else calls `PairBounds` or relies on its per-record layout or its element type. Record ids are still narrowed to `std::uint32_t` at the `MakePairs` call, as before. The empty case should be fine: with zero records there are no blocks and the loop doesn't run.

Tests should check that batches cover every record exactly once when the record count is not a multiple of 64, including fewer than 64 records. They should show that a record in many large runs no longer has its count clamped, so batches stay within room, and that scored links match an unbatched run under a tight budget. A budget just large enough for the smaller planning table, but not the old per-record one, should now succeed.